The INI reader silently accepts files that contain a NUL byte. Each line is cut short at the NUL, so a damaged file parses as a valid one with truncated values. Such a file should be refused with an error naming the line and path. That lets callers like config import fall back to the backup copy.

Today inilib_getIniList reads each line with getline and discards getline's return value. It then ends the line at the first CR or LF via strcspn and hands the C string to ParseLine. A NUL inside the line ends the string early, so "port=12\0 34" parses as port=12 and nothing notices. The byte count that getline returns is the only thing that knows the true line length. I'll keep it and check it with memchr for a NUL over exactly that many bytes. I'll also count lines so the error can say which line, then set kFail and stop, the same failure path a parse error takes.

Edge cases include a NUL inside a section header, inside a comment, and a lone NUL after the last newline, which getline reports as line 3. Tests should check that both the null-list and existing-list entry points return nullptr. They should also check that the list stays empty and that stderr carries "NUL byte in line N of PATH, file refused". A config-import test should show the backup file gets used instead.